When a cloud request fails with a non-2xx reply, the text shown to the user should carry the service's own message read from the reply's whole body, not from a shortened copy made for the log. A download's error page kept aside should also still count when the reply's body buffer exists but holds nothing.

Today `ReplyFailureText` picks its body by itself. It uses `reply.BodyText()` whenever `reply.body` is set, falls back to `keptBody` otherwise, and `keptBody` defaults to empty. The choice hangs on the pointer, not on whether any bytes arrived. So a reply whose buffer exists but is empty hides the error page a download callback kept. In `RequestOutcome`, a status outside 200–299 only goes through `LogStatusFailure` with `BodyForLog(response)`, which takes a limit that defaults to 4096. The pending failure text probably comes from that cut body, so a long reply's message can be lost or no longer parse.

I'll make the body an explicit, required argument, so every caller states its source. `CloudFailureText` passes the whole `BodyText()`. `RequestOutcome` notes `CloudFailureText(response)` after logging, which probably replaces the text `LogStatusFailure` set. FennickDrive chooses by `bodyLength`. Pellmoor's redirect and name-clash paths pass "" on purpose, since they have no message to give. The header comments need updating to match. A test should check that a reply body longer than the log limit still yields the service's message. It should also check that an empty but allocated body falls back to the kept page.